The wave writer only accepts an AtomicFileWriter, so callers that want to send WAV output somewhere other than a file on disk, such as a host application's stream, can't reuse it. It should accept any sequential byte output, with files still working exactly as they do now.

Right now writeWave takes an AtomicFileWriter&, which is forward-declared in the header just for this purpose. That ties the writer to temp-file-then-rename output, even though the comment already claims it is for callers who supply their own output. The body probably only needs to call write() with each block of bytes. The reading side already has an abstraction, ByteSource in the byte-source header. The natural fix is a matching abstract ByteSink there with a virtual write(data, size) that returns false when not every byte was taken. AtomicFileWriter then derives from it as a final class, with an override destructor and an override write.

I prefer this to a template or a std::function callback. It keeps writeWave out of the header, mirrors readWave's use of ByteSource, and keeps a single declaration.

Other pieces have to follow. The file-writer header now includes byte_source.h, and the forward declaration goes away. writeWaveFile presumably still passes its AtomicFileWriter, which converts implicitly. The validation is unchanged: a rate outside kMinBufferRate..kMaxBufferRate, or an unknown encoding, still returns false before any byte is written. A test should feed a memory-backed sink and check that the bytes match what writeWaveFile produces. It should also check that a sink that fails partway makes writeWave return false.